The print dialog and the main window keep their controls private: the margin boxes, the print-lines check box, the four print options, the language check boxes, the three buttons, and in the main window the modifier panel, the layout toggle and the autosave timer. A test or other caller that wants to fill in a margin, pick an option or press Print can only dig widgets out by object name. That is awkward, and the language boxes all share one name. These controls should be reachable directly, under the same names the forms already give them.

Today `PrintDialog` builds its form in `BuildForm` and keeps every control in a private member with a trailing underscore: `Text1_`, `Text2_`, `Text4_`, `Check1_`, the `Option_` array of four radio buttons, the `LanguageP_` array of `kLanguages` check boxes, and `Command1_`, `Command2_` and `Calibration_`. Each widget also gets an object name with no underscore ("Text1", "Check1", "Option1" to "Option4", "Command1", "Calibration"). The handlers `Form_Load`, `Check1_Click`, `LanguageP_Click`, `ShowLanguages` and `Settings` all read those private members. `MainWindow` does the same with `Frame2_`, `Expand_` and `Timer1_`.

The need is to reach these widgets from outside the class. The only route now is `findChild` by object name. That works for most of them, but every language box is named "LanguageP" and told apart only by an "Index" property, so finding the k-th one means filtering children by property. It is also stringly typed, and a typo only shows up at run time. Adding a getter per widget, in the style of `Languages()`, would mean nine more functions on the dialog and three on the window just to hand back pointers. I'd rather move the pointers into the public section and drop the underscore, so the member name and the object name match. The underscore marked them as private state, and once they are part of the interface it no longer fits.

So in the headers the declarations move above the `protected:` section, with their `nullptr` and `{}` initialisers and the short comments kept. In this file every use is renamed: the constructions and `setObjectName` calls in `BuildForm`, the `connect` calls, and the lambdas that capture `this` and pass `Text1`, `Text2` or `Text4` to `Text_Change`. The same goes for `Form_Load`, `Check1_Click`, `LanguageP_Click`, `ShowLanguages` and the option loop in `Settings`. `MainWindow` gets the same treatment for `Frame2`, `Expand` and `Timer1` across its constructor, `BuildModifierFrame`, `ConnectGrid`, `Refresh_Page`, `ClearLists` and the autosave start and stop.

I checked the names for clashes. `Check1` and `Check1_Click`, `LanguageP` and `LanguageP_Click`, `Calibration` and `PrintCalibration`, `Expand` and `Expand_Click`, and `Timer1` and `Timer1_Timer` are all distinct identifiers. `Option` does not collide with the `PrintOption` type. I still need to grep the rest of the project for any leftover `Text1_`, `Option_`, `Frame2_` and the like, in case something like a friend helper used them.

The members stay null until `BuildForm` runs. Probably that happens in the constructor, so outside code sees filled pointers, but I should confirm it. The arrays keep their fixed sizes, 4 and `kLanguages`. Callers index them just as the loops here do, so an index past those bounds stays the caller's mistake. Making them public also lets a caller change a widget behind the dialog's back. Not every state-changing action goes through the same signals, though: `Check1` is connected through `clicked`, which `setChecked` does not emit, and `ShowLanguages` uses a `QSignalBlocker` when it sets the language boxes. Behaviour is unchanged.

A test should build the dialog and check that each public member is non-null and that its `objectName` matches the member name. Setting `Text1`'s text should update `MarginXDescr`, and clicking `Check1` should set `PrintLines` to 1. Checking `Option[i]` should make `Settings()` report option `i + 1`, and clicking `LanguageP[k]` should go through `ClickLanguageBox` and show up in `Languages()`. For the window, `Timer1` should be active after a normal start, and `Frame2` should be the modifier panel.